The generated SQL seed dump sets its connection charset to latin1. It should use utf8mb4, so the connection charset agrees with the rest of the project's database setup and loading the file does not depend on a legacy single-byte charset.

The generator builds one big SQL string. After the header comments about seed and counts, it writes a preamble that says to load after schema.sql. That preamble then issues a SET NAMES latin1 before turning off autocommit. The latin1 choice is out of step with a modern MySQL/MariaDB setup where utf8mb4 is the normal connection charset, and it probably goes against what the schema declares. That part still needs a check in schema.sql.

I'm switching the statement to SET NAMES utf8mb4 rather than adding conversion logic. Every string the generator emits is ASCII, so the bytes are the same under either charset and no existing data changes meaning. I'll add a comment saying this, so a reader doesn't think re-encoding is needed. If non-ASCII text is ever generated, it will need to be real UTF-8. A test could load a generated dump and confirm that the stored names round-trip unchanged.